Backups never run an antivirus scan before copying, even when the definition asks for one, and the end-of-run mail can never report infected files. Make the scan run when a definition enables it, and make the notification subject reflect a virus finding. Also deliver reports when no mail hook is set.

Today ScanBeforeCopy is an empty inline hook and VirusFound always returns false. So a definition that asks for a scan gets none, and the subject built by backup_subject never carries the virus sentence. I mean to implement both hooks out of line in the thread's source file. The scan checks nod32_scan_wanted on the definition text, builds the path list from ItemsPath, and scans only a non-empty list. A scanner that fails to start does not stop the copy. VirusFound reads g().virus_found. The subject logic moves out of the thread's source into the notification module as notification_subject, working on a RunOutcome that run_outcome builds from the operation and error counts. I can then drop the backup_subject declaration here.

SendNotification should fall back to the server-side mail when no send_report_mail hook is set, and the Globals comment needs updating to say so. The table test is renamed to NotificationSubject and fills a RunOutcome. It should still pin that errors outrank an exhausted quota and that the virus sentence is appended.